The validate command is a stub that always fails with "validate is not built yet". I want it to take exactly one argument, either a source directory or a .zpa package file, check it, and print a one-line summary: id, version, runtime, listen address, wizard kind and file count. The wizard word should match between a source and the package built from it, so a user can compare the two summaries directly.

Right now runValidate ignores its arguments and returns a failure, so the CLI has no way to check a source tree or a built package. I'll require exactly one argument and fail otherwise. I'll resolve it with AbsolutePath and Stat, and branch on S_ISDIR. For a directory I hand off to ValidateSource and print the parsed manifest fields. The wizard word comes from WizardSummary and the count from the source's fileCount. Anything that isn't a directory goes to VerifyFile. Its errors (a missing manifest, "open gzip stream: ...", "read tar: ...") should pass straight through Fail unchanged rather than being rewrapped here.

The tricky part is the wizard word on the package side. VerifiedPackage has HasWizard, an optional InstallWizard and HasConfigWizard, not a Manifest, so I can't reuse WizardSummary directly. I'll write a small local helper that maps these to "none", "install+config", "install" or "config". That has to agree with WizardSummary's words, and I still need to confirm what WizardSummary actually returns. When HasWizard is set without an install wizard I return "config", which assumes a config wizard is present. Both lines should start with different prefixes ("valid source:" vs "valid package:") so output is unambiguous. Tests should pin the wrong-argument-count message and both summary formats. They should also check that a source and the package built from it print the same wizard word for each wizard combination.